The library's public classes and free functions can't be used from outside it when it is built as a shared library. The case and iterator types in this header, and `ReadLine`, have no symbol visibility or export marking, so client code linking against the shared build gets unresolved symbols. These public types should be usable from the shared library, the same as from a static build.

Today this header declares `VESK_Case`, `VESK_InputCaseIterator`, `PassThroughIter` and the free function `ReadLine` with no export annotation. That is fine in a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, consumers can't link to the constructors, virtual functions or `ReadLine`. Derived classes in other headers, such as `ProcedureDataStorage` and `VESK_CProjectionIterator`, subclass `VESK_InputCaseIterator`. That means its vtable and typeinfo must be visible across the library boundary too, or dynamic_cast and virtual dispatch across it will probably break.

I'll include the shared `vesk_export.h` and mark each class with `VESK_EXPORT` as a whole. I prefer that to marking individual members, because it exports vtables, typeinfo and inline-adjacent symbols together. It also matches how the other headers are being annotated. `ReadLine` gets the macro on its declaration.

Nothing here hides a private body struct, so `VESK_NO_EXPORT` isn't needed in this file. The forward declarations of `VESK_DataSource` and `ErrorMonitor` need nothing; the class definitions carry the attribute. Whether `ErrorMonitor` and `VESK_DataSource` are exported where they are defined still needs a look.

A test should link a small program against the shared library. It should construct a `VESK_Case`, drive a `PassThroughIter`, and call `ReadLine`, confirming every symbol resolves and the behaviour matches the static build.